The text console has no way to ask which moves are good. Players want a "hint" command that lists their legal moves with the engine's scores, best first. Asking for a hint must not change the game: no move is played, nothing is learned, and no random draw is taken.

Right now the only hint is in the nboard hint handler, and it is written inline there. It builds a SearchContext on a working board, calls engine_move with a RootScores, and stable-sorts the moves by value. The console needs the same ranking. Rather than copy that code, I'll put one function next to engine_move in the engine file and call it from both places. A hint has to be invisible to the game. So the function copies ctx.board into a fresh Board and searches a SearchContext built on that copy. It uses the three-argument engine_move, not computer_move, so learn_last_move never runs. ctx.value is left alone because the search writes into the copy's context.

The random tie-break between equal moves would use up a draw, and that would change the computer's later play. To avoid it, I set tie_draws_held() to true around the search and clear it afterwards. The stable sort keeps equal scores in square order. When the side to move has no move, count is 0, and the console should report that. The console should also reply early when it is the computer's turn, which means the human has passed. A test should show that a hint leaves the board, ctx.value and the next computer move unchanged, and that the listed order is best first.